The sources around the JSON serializer and the reflection/value headers don't follow one formatting style. Some switch cases put the statement on the label line and others don't. Wrapped boolean chains lead with `||`/`&&` in some places and trail with them elsewhere. Braced initializers sometimes have a space before the brace and sometimes don't. Some lines run past the width the rest of the code respects. This makes diffs noisy and reviews harder.

The code should match the project's formatter settings everywhere it is touched, with no change in behaviour.

The current code mixes styles.

- **Short switch cases:** in `DeserializeProperty`, `DeserializeType`, `DeserializeDynArray` and `DeserializeRecord`, cases such as `case TypeKind::UString: result = ...; break;` and `default: return TValue();` keep the label and the statement on one line.
- **Continuation operators:** `textToDouble` continues its `plain` condition with a leading `||`. The `takes` ternary in `DeserializeObject` is split across three lines with the `?` and `:` leading.
- **Braced initializers:** `TGUID{id}` has no space before the brace.
- **Long lines:** the `DeserializeRecord` call in the dyn-array path runs long, and so does the `EJsonDeserializeError` message built in the `catch (...)` block.
- **Other files:** they show the same patterns in `isEmptyElement`, `IsGenericList`, `nameAllowed`, `makeWalk`, the `ReflectTraits` macro, and the `TValue::kind()` switch.

None of this is a bug. It is drift: the code is not laid out the way the formatter configuration now lays it out, so every edit anywhere produces unrelated whitespace churn.

I want the layout the formatter produces, not a hand-picked compromise:

- Binary operators stay at the end of a line, and the continuation gets an ordinary indent.
- Case labels always sit on their own line, with the body indented beneath.
- A braced init list gets a space before the brace.
- Calls that exceed the column limit are broken after the opening parenthesis, or arguments are aligned under the first one.
- Short template heads such as `template<class T> T to() const;` and `template<class T, class = void> struct ReflectTraits;` join their declaration on one line.
- The `ZR_SIMPLE_TRAIT` backslashes realign to the wider limit.

Hand-editing only the spots I notice would just leave the next run of the formatter to undo my work. The better approach is to run the formatter over every affected file in one pass and keep that pass free of any logic edits, so it can be reviewed as whitespace-only.

Two things need a careful look because the formatter treats them less predictably.

- **Registration macros:** `ZR_REGISTER(...) {}` and `ZR_RECORD_FIELDS(TGUID) {}` are parsed as function definitions, so their empty braces move to the next line. That looks odd but is harmless, since the tokens are unchanged.
- **Concepts:** the `RegisteredEnum` and `RegisteredRecord` concepts get their `requires` body split onto separate lines. I need to confirm that the result still reads as a requires-expression and still compiles with the project's compilers.

I also need to make sure no comment or string literal was rewrapped. The only long literal, the "Deserialize error type" message, should move as a whole onto its own line, with `.arg(...)` indented below it and the text unchanged.

Nothing else should change. In particular:

- no identifier, condition or case order moves;
- the fall-through groups of `String`/`LString`/`WString`/`UString` keep sharing one body;
- `Method`/`Interface`/`ClassRef`/`Pointer`/`Procedure` in the dyn-array switch keep sharing their bare `break`.

Any other file the formatter touches in the same run goes in together, so the tree ends up uniformly formatted rather than half-converted.

For verification, the build should succeed and the existing serialization tests should pass untouched, because behaviour is identical. Beyond that, the useful guard is running the formatter in check mode over these sources, which pins the layout so it cannot drift again. A token-level comparison of before and after, ignoring whitespace, would confirm that nothing but layout moved.